When the settings file holds an absurd window size, such as 100000 pixels a side from a damaged file, the main window tries to open at that size. No window system can back it, and the window becomes unusable. The restored size should never exceed what the screen can show, while still respecting the window's minimum size.

PlaceWindow resizes the form to the larger of the saved Fm1w/Fm1h and the minimum width and height. That guards against sizes that are too small but puts no ceiling on the size. Only afterwards does it check whether the saved position is visible on some screen, so nothing stops a huge size from reaching resize. I cap each side at the primary screen's available geometry and then still take the maximum with the minimum, so the minimum wins if the screen is smaller than it. If QGuiApplication::primaryScreen() returns null, the cap falls back to the saved values themselves, which leaves the behaviour as it is today. Clamping against every screen, or against the screen under the saved position, would be more precise. But the position check comes after the resize, and the primary screen is a plain, predictable bound.

The file needs QScreen included. The test should write 100000 for both sides and assert that the width and height stay within the larger of the screen size and the minimum.